Building the cell sum grid for every band allocates a large zero-filled table through the general heap, and it happens again on every construction. That allocation churn is expensive for large images. The grid's backing storage should come from the image block pool, keep the same zeroed contents, and cost less per band.

Right now CellGrid holds its prefix sums in a std::vector<CellSums> sized (rows + 1) by (columns + 1). It is value-initialized with CellSums{}, so row 0 and column 0 start at zero, as the summed-area indexing in Cell() needs. Each grid built this way pays for a fresh heap allocation plus an element-by-element fill. I want the storage to come from the block pool. ZeroedArray, from image/blockpool.h, probably hands back memory already zeroed, which removes the explicit fill value, so the constructor passes only the element count.

The thing that must not change is zero initialization. If the pooled memory is recycled without being cleared, the accumulated sums go wrong quietly. So I need to confirm that ZeroedArray really guarantees zeros, that CellSums is trivially zeroable, and that operator[] with a size_t index behaves the way vector's did. Any other code that reads sums and relies on vector members such as size(), data(), or iteration still needs a look. A test should build two grids one after the other on the same pool and check that every cell of the second grid starts at zero, and that the sums it produces match the results from before this change.